The 8-bit connection hooks on BaseConnection are declared and defined twice, and the two versions disagree. One silently accepts a narrow connect; the other refuses it. A driver without its own narrow option or connect form should get a single, predictable HY000 refusal.

Right now the class header declares readDriverOptionsA, connectWithAttrsA, promptHookA, optionSourceHookA, openBrowsed, openBrowsedA and a two-argument browseAttrHook a second time, in a later "framework answers itself" block. A second source file defines them again. In this file, readDriverOptionsA returns 0 and connectWithAttrsA calls completeConnect(). The other file's copies return generalError() instead, and the comment on the duplicate declarations says the option and connect forms refuse with HY000. That refusal is the intended contract, so I keep one definition of each here and have it post kBaseIdxGeneralError through basePostError and return 1. I drop the duplicate declarations and the other file's copies rather than keeping both sets.

Because the base no longer connects, the test driver's narrow connect override has to call completeConnect() itself instead of forwarding to the base. Removing the two-argument browseAttrHook means the hook test calls the table form, passing nullptr and 0, and expects 0 with nothing written. A test should check that both narrow base forms return 1 and post HY000. Other callers of the old browseAttrHook overload probably need a look as well.